The sources don't match the project's formatting rules. Namespace-closing comments use one space before `//` instead of two. Trailing comments in some structs don't line up, and some long calls wrap unevenly. Make the code conform so a format check passes and future diffs stay free of whitespace noise.

In this header the fields of ProcessHandle have trailing comments. The comments on process and thread start at a different column than the longer exitCode line, so they don't line up. The file also ends with "} // namespace Quorlin::os" using a single space. Both are things the formatter's settings probably want changed: two spaces before a trailing comment, and consecutive trailing comments aligned. Nothing in this header changes semantically. The member defaults (0, 0, kStillActive) and the declarations such as SetCurrentThreadName stay exactly as they are.

I'd rather apply the formatter across the tree than hand-edit this one file. The same single-space namespace closer appears in many other headers and sources. One place also has a long CreateFileW call that the formatter rewraps. Fixing it everywhere in one pass keeps later changes clean. There is no behaviour to test. The check is that the build is unchanged and that re-running the formatter produces no further edits.